The tests that check refusal of folders reached through another user's symlink call the foreign link "shared". That reads as a legitimately shared folder, not an untrusted one, and it sits awkwardly beside the user's own link "mine". The foreign link should be named so the owner contrast is obvious, consistently across the affected tests, with no change in what is checked.

ExtractRefusesFoldersThroughAnotherUsersLink sets up a world-writable sticky directory and a real directory "elsewhere". It then makes a symlink to "elsewhere" and lchowns it to 65534, skipping when that fails without root, and makes a second symlink "mine" that the user owns. For three forms of the target (the link itself, a subfolder under it, and a path that goes through "mine/../" back to it), pack extract must exit with 1, report that the link is a link of another user, and leave "elsewhere" empty. Extracting into "mine" must then succeed. The only problem is the name "shared", which suggests the opposite of what the fixture is. It may also risk a looser match against other text, though that is only a guess.

I'll rename the link to "theirs" everywhere it appears: the symlink creation, the lchown call, all three loop entries and the expected error substring. The message names the offending path component, so the substring has to follow the rename, or every case would fail. The "mine/../theirs/assets" case must still name "theirs", not "mine". RoundOutputsTest uses the same fixture name, so I'll rename it there too, covering its plantForeignLink call, its option strings and its expected message. The assertions stay the same otherwise.